The source no longer matches the project's formatting style. Long translatable strings and initializer lists run past the column limit, and some include lists are out of order. In the command-line help, the multi-line usage text has its own layout, unlike the rest of the code. Everything should be brought into line with the formatter so that future changes show only real edits. The text and behaviour must stay exactly the same.

CommandLineHelp passes a context "Sorvane" and a long usage text, built from adjacent string literals, to QT_TRANSLATE_NOOP, then hands that to platform::language::Tr. Today the context sits on its own line and every literal is indented one level. The formatter wants the first literal on the same line as the context, with the rest aligned under it. I am applying the formatter's output as it is, not keeping a hand layout or turning formatting off for the block. A hand layout would drift again at the next formatting run, and the rest of the codebase gets the same mechanical treatment in the other files: include order, and rewrapped initializer lists and QT_TRANSLATE_NOOP calls.

The one thing to guard is that the concatenated string stays byte-for-byte the same. That covers each "\n", the blank lines, and the two-space indents and column padding inside the option lines. Those are the translation source text, so any change would orphan existing translations. Since only whitespace between literals moves, behaviour should not change. A test that compares CommandLineHelp() output, with no translator loaded, against the expected usage text would pin this down. Re-running the string extraction tool should also find no new or changed source strings.